Prints headed from the company profile come out with a blank name when the profile has the company's name (EMPRESA) filled in but no trade name (NOMEFANTASIA). The header should fall back to the company's name, so the business is still named on its prints.

Today CabecalhoDoPerfil fills nomeFantasia only from NOMEFANTASIA, and only when the profile set is active, not empty, and has that field. Nothing fills it from anything else. The profile window is about to let the user type Empresa and Nome. A business that fills in only its legal name would then still get an empty print header. The report reader LerPerfilRelatorio gets the same fallback to empresa. The print header should behave the same way, so all prints agree.

I keep nomeFantasia as the one field callers read and fill it from EMPRESA when it is empty after trimming. That way no caller has to change. I repeat the active, non-empty and FieldExists guards, because the perfil pointer may be null or the set may lack the column. A trade name made of blanks counts as missing. A test should save only Empresa and check that CabecalhoDoPerfil(tbPerfil).nomeFantasia returns it.